Two start-up problems in the study dialog need fixing. First, when a start-up message box is up (for example, the one saying the profile's book is missing), the offer to build the speech library can appear on top of it and cannot be clicked. The offer should wait until the message box is gone. Second, when the installed skin is missing image files, buttons go invisible, even "Back", and the program looks stuck. Each affected screen should say once which files are missing. The learner also needs a way back to the main screen that does not depend on the skin.

Right now `offerSpeechLibrary` calls the `offerSpeechBuild` hook straight away. On start-up this can run while a modal message is still open, such as the missing-book notice. The offer then sits over that box and neither can be clicked. The fix is cheap. If `m_modalDepth` is above zero or `QApplication::activeModalWidget()` returns something, re-arm a single-shot timer and try again later instead of offering now. I prefer polling over a signal, because the modal can be our own `showMessage` or a box from elsewhere, and `activeModalWidget` covers both.

For the skin, `loadSkin` currently ignores what `m_skin.load` returns. It also never checks whether the element images actually loaded. A screen with a missing `main_view.png` or `common_back.png` just renders without them. I want to capture the return value, then check the view and each button for an image name that has no loaded image, de-duplicating the names. Only one report per mode, so I need a bitmask member; otherwise every return to a screen would nag again. The message is posted with a zero-delay timer, so it never shows while the skin is still being laid out. Off the main screen, the message should also point to the right-click menu. That menu gets a "return to main screen" item whenever the mode is not main, and the item dispatches "Back" so it goes through the same path as the button.

Edge cases: if the ini itself can't be read, I report the ini file name rather than listing elements. Elements with an empty image name aren't counted as missing. One catch is that the bitmask assumes few modes, so it must fit in an unsigned. Also, the reported names have to go through `fromGbk`, because they are stored in that encoding.

For tests, the `Run` helper gains a data-folder argument that defaults to `VT_BUILD_SHARE`, so I can point it at a temp folder. I build that folder with `QFile::link` to the real data directory and copies of every skin file except two images. The test should check these in order. Exactly one message at start naming `main_view.png`. After clicking "Carefree Memory", mode 1 with a word loaded and a second message naming `common_back.png`. After dispatching "Back" and entering again, no third message.

For the speech offer, I extend the missing-book test. While a modal `QDialog` is shown and events are processed, `speechOffered` must stay false. After the dialog is destroyed, `QTRY_VERIFY` should see the offer arrive. That needs the `QDialog` include.